The OVLTLS thread-local storage class still has single-line guard clauses, where an early return sits on the same line as its `if`, in the destructor and in `get()`. This breaks the project's brace style. Every conditional body should be a braced block, so the code reads consistently and later edits don't introduce dangling-statement mistakes.

OVLTLS wraps a pthread key. The constructor records in m_ok whether pthread_key_create succeeded. The destructor returns early when m_ok is false. Otherwise it deletes the calling thread's value, clears the slot with pthread_setspecific and deletes the key. get() returns nullptr when m_ok is false. Otherwise it reads the slot and lazily allocates a T with nothrow new. Both early-out guards are written as `if (!m_ok) return ...;` on one line, without braces. That is the only inconsistency I mean to fix.

The fix is purely stylistic. I wrap each guard's return in braces on separate lines and leave the conditions and returned values exactly as they are. I considered restructuring the guards, for example inverting them into enclosing blocks, but that changes the shape of the code for no benefit. Behaviour stays the same, so no new test is needed. Existing tests of get() when key creation fails and when it succeeds should keep passing. It's probably worth checking the rest of the class, and other files, for the same one-line guard pattern.